Reading each character of a G-code line costs a full out-of-line call, even for plain ASCII, which is nearly every character. The same goes for the upper-case check. Line checking is hot, so the common ASCII case should be cheap. The results, including those for non-ASCII letters, must stay exactly the same.

Right now GCodeInterpreter::LetterOf and IsUpperCase are declared in the header and defined in the source file. Every call crosses a function boundary before it reaches the ASCII test. LetterOf upper-cases a to z arithmetically below 0x80. Above that it asks QChar for the upper-case form and keeps it only if it lands in ASCII, otherwise returning 0. IsUpperCase checks A to Z below 0x80 and defers to QChar::isUpper above. I want the ASCII branch inlined in the header and the QChar path split into private out-of-line helpers, LetterOfOther and IsUpperOther. That keeps the toolkit's case mapping out of the header. Inlining the whole thing would pull in QChar and enlarge every call site for a case that rarely happens.

The boundary has to stay at exactly 0x80 in both functions, so 0x7F still takes the ASCII branch and 0x80 takes the toolkit path. A test should pin down several cases: lower- and upper-case ASCII letters; digits and punctuation passing through LetterOf unchanged; a non-ASCII letter whose upper case is ASCII; one whose upper case is not, which yields 0; and IsUpperCase on both sides of the boundary. Callers probably need no change, since the public signatures stay the same.